The program always writes English and cannot follow the user's locale. It should speak Japanese where the user's locale asks for it. On Windows, Japanese written to a file should be in Shift_JIS, as Japanese Windows tools write files. The in-memory output tests must keep working through this.

Today `deviceFor` maps a `Screen` value, by its index, to a `Place` and a `TextForm`. It then calls `outputDevice(raw, form, false)`, where the `false` is the CR LF flag. Once the text form depends on the writing, on whether Linux text was asked for, on the place, on the language, and on two system traits (CR LF line ends and Japanese in Shift_JIS), a single `TextForm` enum no longer says enough. So I mirror what the program's `openStandardOutput` does: it builds the form from those inputs, and the raw output carries an extra slot that `standardOutput` sets to `nullptr`. I don't yet know that slot's role here; it is probably a second writer, and it needs a look. The test rows keep only a place and a `linuxText` bool, and always pass `Writing::dialogue`.

In the test I fix the language to English and both system flags to false. That keeps the results the same on every host, whatever its locale or line ends. Alongside the rename, `Screen` becomes `Destination` and the places become `shiftJisTerminal` and `utf8Terminal`. The rows must stay in the enum's order: file, utf8File, shiftJisTerminal, utf8Terminal. Tests should pin down that each of the four destinations delivers the same bytes as before. Japanese and Shift_JIS output need their own cases.